When a node's tiles partly fail to read, the tile set check names the first failing tile. This hides whether the finest tile, which carries the node's real surface, is the one that fails. The report should name the finest tile whenever it fails, and otherwise the first failing tile. It should report an unread tile as holding no area, with a count of unread meshes and the first read error.

Today the loop over a node's tiles picks the first tile that fails, or the finest if none fail, and never looks again. Each candidate carries its own `unread` text. `describe()` then prints "cannot be read: …" for that tile and skips the area clauses when `unread` is set. So with several tiles where a coarse one is missing from the index, the ERROR line talks about the coarse tile. The finest tile's area mismatch is lost, and the line only adds "N of its tiles not read".

I'll let the finest tile replace an earlier choice when it fails. The guard becomes "not yet named, or finest and failed". I'll collect the first unread message across all tiles and put it on the fault after the loop, so `unread` now means the node's first read error rather than the named tile's. In `describe()` an unread tile counts as area 0. The area clauses no longer depend on `unread`, and the tail reads "N of its meshes not read (reason)". The header comments need updating to match. Tests should check that a node whose finest tile is missing reports "its finest tile … holds area 0 of the pieces' …" along with the mesh count and reason, and the converter test's expected text needs the same update.